CSV skeleton streams from exporters that write w = 1 for every joint are misread. An empty frame arrives as twenty 0 0 0 1 joints and is treated as a tracked person sitting at the camera. Such frames should count as nobody tracked, so replays do not show phantom skeletons.

Today the file header says a frame means nobody is tracked only when all 80 joint values are zero. parseCsvFrame matches that: it sets frame.tracked as soon as any of x, y, z or w is nonzero. A frame where every joint is 0 0 0 1 therefore looks tracked. Each of its joints is then "missing" (0 0 0), so it becomes inferred or untracked, but slot 0 still reports a tracked person. The fix is to decide "tracked" from positions only. A real person has no joint at the camera origin, so w carries no meaning for presence. In the parser I can reuse jointMissing, which keeps "missing joint" and "nobody there" on one definition.

The header comment and the test-side model's frameFor both need the same rule: the model has to skip w when it scans. Tests should pin down two cases. An all 0 0 0 1 frame is untracked and gives slot 0 SKELETON_NOT_TRACKED. A single joint with a real position, with every other joint lost, still counts as a person.